Several cursor tests each write out their own loop for reading every record of a cursor's view, forwards or backwards. New tests need that same walk: checking that filters hold across index switches, and checking counters after the wrap. I want one shared way to walk a view in either direction, so the tests stay short and walk the view the same way.

Today the test that reads the filtered key list walks the view inline. It sizes a buffer one byte past the cursor's record size, calls SetToBegin or SetToEnd, then loops on GetNextRecord or GetPriorRecord while they return 0. The upcoming tests need the same walk. The filter test needs the record numbers, sorted, after each index switch. The editing test needs to read RecordIDs and auto-increment values out of each record's bytes. So the walk should hand each record buffer to a callback, not collect one fixed thing.

I'll put a template helper, WalkView, next to AppendEmptyRecord in the shared test tools. It takes the cursor, a direction flag and a visitor, and passes each record to the visitor as a const byte pointer. It keeps the same buffer sizing and the same stop condition, so the existing walk in the key-list test can be rewritten to call it without changing what that test sees. The new index-switch test should confirm that a walk gives the full-scan result after every switch and in natural order, and that the record count matches that result as well.